When a run fails, the program imports MessageBoxA directly, so the user interface library comes with every run, even runs that end normally. We want it loaded only when a report has to be shown. If the library or the function is missing, the run should still end cleanly and report the failure through its exit code.

Right now exit_path fills the report and calls MessageBoxA directly, which ties every run to user32. I want the message box reached only on the error path. A small show_report helper will call LoadLibraryA("user32.dll"), then GetProcAddress for MessageBoxA, and return quietly if either one fails. A delayed import is another option, but it hides the failure case that the exit code has to cover. Cleanup afterwards stays the same: memory_release_all and the exception handler removal still run, and the process still ends with ExitProcess.

The test fake needs LoadLibraryA and GetProcAddress, and the header needs HMODULE and FARPROC. The modelled environment needs them too. This Script struct gets refuse_user32 and refuse_message_box so each failure can be forced. Tests should check three things. A failing run loads user32 once and looks up MessageBoxA before calling it. A normal run never loads the library. When either the library or the function is refused, there is no message box, the exit code still comes through, and HeapDestroy still runs.